Several format registration files each carry their own private copy of the same small adapters. These turn option-less readers and writers into the ScriptReader and CueTextWriter shapes. The copies should live in one shared place so they cannot drift apart and new formats don't paste them again.

Right now this file defines PlainReader and PlainWriter aliases and two adapter functions, Reader and Writer, inside its anonymous namespace. Each adapter wraps a plain function pointer in a lambda that takes a SettingsStore and ignores it. At least two other format files hold the identical block. The duplication exists only because the helpers were never exported. I'm declaring the aliases and both functions once in the header that already defines ScriptReader and ScriptFormat. I'm defining them in the file that has MakeImportRow. A template or a shared inline header would also work, but plain declarations keep one definition and match how ScriptFormat is exposed.

Once the copies move out of the anonymous namespaces, the call sites resolve to the kipo-namespace versions with no change in behaviour. In one file the anonymous namespace becomes empty, so I drop it entirely. In this file the FAB settings stay inside theirs. I need to confirm this file already includes that header, and that no file still keeps a local Reader that would clash. Existing format round-trip tests should be enough to pin this down.